The folder comparison document reaches for a single process-wide folder comparison component whenever it needs settings. It uses that component for the method options of a comparison, the recent folder and pair lists, the default display filter and quick merge mode. It also reads the text comparison rules and line filter from another global. Because of this, a document cannot work under settings of its own, and its tests have to reset shared global state. The document should work under whatever folder and text comparison settings it is handed when created, and leave the process globals out.

Right now CFolderCompareDoc::Open fills the context's method options from GetFolderComparer().MethodOptions(). Inside, that reads GetTextComparer().rules and lineFilter. Open then records the two folders and the pair in the global component's recent lists. SetDisplayFilter with asDefault writes displayFilters back to the global. ToggleQuickMergeMode writes quickMergeMode there too. CFolderCompareDocEx's default constructor seeds its display filter, columns and quick merge mode from the global. Every path ends in a static singleton, so a test has to derive from a global-settings fixture and undo the side effects.

I want the document to hold a reference to a CFolderComparer and a const reference to a CTextCompareOptions, both given at construction. Reads and writes then go through m_settings. The text settings go to MethodOptions, which takes them as a parameter instead of calling GetTextComparer. I could keep a default constructor that falls back to the singleton. That would leave the hidden dependency in place, so I drop it. The header gets a two-argument constructor for the document and for CFolderCompareDocEx. It also gets a Settings() accessor for callers that need the settings the document works under. The folder settings stay a mutable reference, because Open adds recent entries and the display-filter and quick-merge commands write defaults back. The text settings are only read, so they are const.

GetFolderComparer itself goes away. That matters because its first call also registered the default methods source for new requests via SetDefaultMethodsSource. Whoever owns the settings now has to make that hand-over, and I still need to look at where that happens. LoadFilterLists loses its GetSyntaxEditor call and takes the syntax parser factory as an argument, for the same reason. Every other caller that builds a document or calls GetFolderComparer has to be updated to pass the owned settings. This file needs the text-options header for the new parameter type.

The tests should own a CFolderComparer and a text comparer as fixture members and build documents from them. They should check that a document sets displayFilters as the default when asked, and that a second document created from the same settings starts with the filter the first one left, 0x31. They should also check that quickMergeMode set on the settings shows in a fresh document, and that toggling writes 0 back.